Opening a solver notebook window is slow because every page's controls are made up front. That means every picture, label, numeric field, type switch and button row, even though only the first page is on view. Windows with many pages pay for all of them before anything appears. Opening should cost only the page actually shown, and other pages should come into being when the user switches to them or when code asks for their controls. Everything observable must stay as it is today: type-switch rules, instruction texts, tab order, focus on opening, Solve and Clear.

Today the NotebookForm constructor calls buildPage for each entry in def_.pages. Each call creates the page widget, fills it with pictures, fields, labels, the spin box and the four buttons, and returns it for addTab. Once the layout is set, a second loop runs showType and fixTabOrder on every page. So the whole window is built before it opens, and the cost grows with the page count even though the user sees page 0 first.

I want the notebook's structure to exist from the start but the contents to come later. The constructor will still create one empty QWidget per page, with the same object name and minimum size, and add it as a tab. That keeps tab indices, names and sizing unchanged. buildPage then fills an existing widget instead of returning a new one. A built flag in Page makes it idempotent, and showType and fixTabOrder move to the end of it. The constructor builds page 0 and connects QTabWidget::currentChanged so that switching tabs builds the new page. I considered building the rest in a background pass after showing, but that still pays the full cost during startup and makes ordering unpredictable. On-demand is simpler.

Code outside the page also reaches in: field, spinField, chooseType, solve, showEvent, and subclasses with rules of their own. All of these go through one helper, built(index), which builds the page if needed and returns it. The accessors are const, so pages_ becomes mutable and the helper const_casts to call buildPage. That is ugly but contained. I'll add a public page(int) accessor and a buildAllPages for callers that look controls up by name across the window. typeOf must not trigger a build, because it is called during building and by the switch rule. For an unbuilt page it returns 1, the first item, which is what a fresh page has anyway.

applyTypeSwitch is the tricky edge. If the rule runs before the page exists, there is nothing to show or hide. I still need to remember that it ran, so that the page, when built, sets the instruction text for its current type just as the rule would have. A switchApplied flag covers that, and it is set in both branches. The unbuilt branch still calls ClearEmAll to keep that side effect. ClearEmAll itself loops over all pages, and unbuilt pages have no fields, so the loop over empty vectors is harmless.

A Qt detail matters here. When a page is built in response to currentChanged, its widget is already visible, and children created under a visible parent stay hidden until shown. After building, if the widget is visible, I show each direct child that has not been explicitly shown or hidden. Checking Qt::WA_WState_ExplicitShowHide leaves alone the controls that showType deliberately hid for the current type. For pages built while off-screen, the normal show cascade handles this. Focus on opening still works because showEvent goes through built for the current index.

Tests should pin down several things. After construction only page 0 is built. Switching to a tab builds it and its controls are visible, while controls hidden by the type switch stay hidden. field and spinField return real widgets on an unbuilt page. A type-switch rule applied before building yields the right instruction once the page is built. Solve on a page never shown works. Tab order and initial focus match the current behaviour.